The splash screen tests check each display scale (96 DPI, 150 % and 200 %) inside one loop per test. When one scale fails, a fatal assertion such as a missing window ends the whole test, so the remaining scales are never checked. The report also shows only a single test, with the scale buried in a trace line. I want each scale to run and be reported as its own test, so a failure at 200 % does not hide the result at 96 DPI. The checks themselves, and what they expect at each scale, should stay as they are.

Today both splash tests, WindowIsACentredBorderlessPopupNeverSeenAt500 and ShowsThePictureWithItsTailAsTextAlongTheBottom, loop over the DPIs 96, 144 and 192. Each pass sets the scale with display_dpi, works out the window's place, and runs the checks. The only thing marking which scale failed is SCOPED_TRACE. Inside the loops there are ASSERT_NE on the window and ASSERT_EQ on the picture size. A fatal failure leaves the whole test body, so a missing window at 96 DPI means 144 and 192 are never run. That is the real problem. The report is also coarse, since three scales count as one test.

I'll turn the tests into a parameterised fixture, SplashAtScale, built on TestWithParam<int> and instantiated with 96, 144 and 192. There is a lighter fix: keep the loops and use EXPECT instead of ASSERT. I don't want that, because the ASSERTs guard later use of a null window or a wrongly sized picture, which would only produce noise or crash. With one test per scale, each abort stays inside its own scale, and every scale is named in the output. The other test files, such as the Lapwick window test, are getting the same treatment, so this keeps them consistent.

The fixture holds what both tests share: dpi, the display_dpi setting, and the expected width, height and place. This replaces the free function centred_place. Member order matters here. dpi has to come first because the others read it. The display_dpi member has to be built before place, because place reads GetSystemMetrics for the screen size. This mirrors the old loop, where the scale was set before the place was worked out. The scale then lasts for the whole test body and is undone when the fixture is destroyed. At 96 DPI the place stays SPLASH_LEFT and SPLASH_TOP. At the larger scales it stays centred with the caption height counted in, exactly as before.

compare_with_screen currently takes an optional strip_top, and the picture test passes at_dpi(SPLASH_PICTURE_HEIGHT - 30, dpi). I'll have it take the dpi instead and place the strip at p.height - at_dpi(30, dpi), so the strip is measured up from the bottom of the picture actually loaded. Scaling the full height and scaling 30 rows may not round the same way. So this boundary could move by a row compared with the old calculation, depending on how at_dpi rounds, and I should confirm the text still lands inside the strip at 144. With a default of 96, a call that passes no dpi gets the last 30 rows, the same as the old default. The comments on the strip and on load_picture_resource need wording to match.

Inside the picture test the tail cases stay a small loop: no tail should leave the bottom strip untouched, and "Loading Act One" should change more than 40 pixels there. Each case waits up to 800 ms for the screen to match and expects the program to exit with 0. Both cases use the same picture and scale, so splitting them further gains little. The bitmap is chosen by dpi: SPLASH_BITMAP, SPLASH_BITMAP_150 or SPLASH_BITMAP_200.

What the tests should pin down is unchanged. At each scale the window is a borderless, non-topmost popup of class SPLASH_CLASS with the text "Ombrel", placed and sized for that scale, never seen elsewhere, and exiting with 0. The screen matches the scale's picture pixel for pixel above the strip, with text only when a tail is given. The difference now is that each scale passes or fails on its own.